The VPC client reads its API answers (region list, VPC lists, single VPC) with its own hand-written readers. They repeat field-by-field logic that the other service clients no longer carry, and their error wording differs from the rest of the plugin, e.g. "member 'name' is not a text". VPC answers should be decoded the same way as every other service answer, with the same error messages.

Today `listRegions`, `listGeneration` and `getGeneration` send the request, pass a failed answer's error through, and hand the body to `ReadREGIONs`, `ReadVPCs` or `ReadVPC`. Each of those readers walks the JSON itself and reports its own messages, such as "the VPC API answer's VPC is not an object". The permitted-network model is moving onto the generated record type instead of a hand copy, and the VPC side should follow the same rule. Decoding should happen in one place and report errors in one shared wording. So each call site will use a single generic `ReadAnswer<T>` instantiated with `REGIONs`, `VPCs` or `VPC`. I am not adding three more thin wrappers. Once nothing calls the old readers they can go, but I still need to check for other callers first.

The control flow stays as it is. An HTTP failure still returns `answer.error()`. In `listGeneration`, staging still turns any failure, decode failures included, into an empty `VPCs`. The test of answers that are not a VPC should pin the new texts: "cannot read a JSON array as an object" for `[1]`, and "error unmarshalling property 'name': expected a string, found number" for a numeric name. The 404 message and "empty response body" stay as they are, so the generic reader probably has to report an empty body with that same wording.